Text that the cp1250 database cannot hold is silently turned into question marks today. Typing "ryba 魚 s ñ" into a record stores "ryba ? s ?", and nobody notices until the data is already damaged. A statement that would write such text should be refused before it reaches the server, with a Czech message that names the offending characters so the user can replace them. Characters that cp1250 has a close equivalent for, such as a minus sign or a thin space, should be stored as that equivalent. A search containing such text should simply find nothing.

Today the connection sends whatever text it gets, and the server converts it to cp1250 on the way in. Anything without a cp1250 code point ends up as a literal "?". The current test even pins this down: it inserts "ryba 魚 s ñ" and expects "ryba ? s ?" back. So the lossy behaviour is effectively declared correct. That is the real problem. The loss is silent and permanent, and a record can end up holding question marks that nobody typed.

I want the check to happen on our side, before the statement is sent. The server only reports the loss after it has already happened, and by then the row is written. The exception should carry the distinct offending characters in the order they appear, as separate strings. It should also carry a ready Czech text for the user: "Znaky 魚 ñ 😀 nelze uložit, databáze je neumí zapsat. Nahraďte je, prosím, jinými znaky." The emoji matters as an edge case. It is a surrogate pair in a QString, so it has to be reported as one character, "😀", and not as two broken halves. After the refusal the table must still have zero rows, which shows nothing was partially written.

Refusing everything outside cp1250 would be too harsh, because users paste text from word processors. A typographic minus (U+2212) and a thin space (U+2009) have plain equals, "-" and " ", so those should be mapped rather than refused. The Czech quotes „“, the en dash and the ellipsis are already in cp1250 and must survive untouched. The test inserts "−5\u2009kg „ano“ – …" and expects "-5 kg „ano“ – …" back, which covers both the mapping and the pass-through in one value.

Reads are a different matter. A select whose condition contains unstorable text cannot match anything stored, so refusing it would only annoy the user. It should run and return nothing. The test checks this with a count where text equals "ryba 魚" and expects 0 with no exception. That means the check has to tell writing statements apart from reading ones, and this is the part I need to keep tight.

Two other tests in the file break for reasons unrelated to text, and they follow from running the tests under a restricted account. The test account may only use databases named with a t_ prefix. For any other name, the server probably answers with an access error rather than 1049. So the unknown-database case has to use "t_neni_taková", and its expected message changes to match. Likewise, a workstation's account may neither create nor call stored procedures. The procedure test therefore moves off the Connected fixture onto a TestDatabase and its admin() connection. It still checks the same things: the call inserts, a call that returns rows gives n = 2, a missing procedure throws db::Error, and the connection stays usable afterwards.

The production side needs the writing check in the connection's exec and query paths, plus a cp1250 mapping table. I still need to look at callers that build text from user input, to be sure they catch the new exception and show its text instead of a generic database error.